Looking up a single e-invoice document "in summary" (state and QR, without the XML) gives back an incomplete record. When and whether the document was sent to the authority, the creation and sent timestamps, never come through, so any screen or print built on the summary shows them blank. The summary keeps its own hand-written column list and field mapping, which has already drifted from the full record. The summary should carry every field the full lookup does except the XML, and it should stay in step when the stored document changes.

Today `findDocument` and `findSummary` run the same query against EINVDOC, keyed on FYEAR, KIND and DOCNO. `findDocument` selects `kDocColumns` and maps the row with `documentFrom`. `findSummary` instead names ten columns by hand: ICV, UUID, SIMPL, TESTDOC, IHASH, PIH, QR, STATUS, MESSAGES and TRIES. It then fills a `StoredDocument` field by field and copies year, kind and number from its arguments. CREATED and SENTAT are never selected, so `created` and `sentAt` stay default in every summary. That is the visible bug. The cause is the duplicate mapping: a second copy of the row-to-struct logic that nobody remembers to update.

`listDocuments` already shows how a summary should be built. When `withXml` is false, it takes `kDocColumns` and strips "XML, CLEARED, " from it at run time. So the XML-free column set already exists, just as a local expression. I'll lift that into a namespace constant, `kSummaryColumns`, beside `kDocColumns` with a short comment. Then `listDocuments` picks between the two constants, and `findSummary` uses the same set. Binding `const QString&` to the conditional is fine, because both branches are lvalues of the same type.

For the two single-row lookups I'll factor the query, binding and `next()` check into a small `documentOf` that takes the column list and always maps through `documentFrom`. `findDocument` and `findSummary` then differ only in which columns they pass. I prefer this to adding CREATED and SENTAT to the hand-written list. That fix would leave two mappings of the same row, and the next column would drift again. With one mapping, a new field in `kDocColumns` reaches the summary automatically unless it is deliberately excluded.

The thing to verify is that `documentFrom` copes with a row that has no XML or CLEARED column. `listDocuments` probably already feeds it such rows, since it selects the reduced set, but I still need a look at how `db::Query` behaves when asked for a column that isn't in the result. It should yield empty or default values, not throw. If it throws, `listDocuments` without XML would already be failing, so I expect it's fine.

Year, kind and number will now come from the FYEAR, KIND and DOCNO columns instead of the arguments. They are the keys being matched, so the values agree, apart from possible padding if FYEAR or KIND are fixed-width CHAR columns. Whether `documentFrom` trims them is worth checking, so the summary's `year` and `kind` compare equal to what callers passed in. One more edge: `kSummaryColumns` is built by a text replace. If someone reorders `kDocColumns` so that "XML, CLEARED, " no longer appears verbatim, the replace silently does nothing and summaries quietly start carrying the XML again.

A test should record a document with known created and sent times, then call `findSummary`. It should check that `created` and `sentAt` match, that status, QR, hash, PIH, messages and tries match `findDocument`, and that the XML is empty. A second check should cover a missing number, which should give `std::nullopt`. A third should assert that `kSummaryColumns` contains neither XML nor CLEARED but still contains everything else in `kDocColumns`, so a reordering can't slip through. `listDocuments` with and without XML should keep returning the same rows as before.